When a prepared statement on the direct SQLite path is bound, run, and then bound again with new values, it fails. It reports that it takes 1 value but was given 2, because the old values are kept and the new ones are added after them. Reusing one statement with fresh values should work the same way it does through the Qt driver path. New values should replace the last run's values, and running again without binding should reuse them. This path also needs tests for round-tripping values, reporting failures, and mixing reads with changes.

Today `SqlQuery::bind` on the direct handle path appends every value to `m_values`. `exec()` resets the statement, clears SQLite's bindings, and compares `m_values.size()` with `sqlite3_bind_parameter_count`. Nothing ever empties `m_values` between runs. Say I prepare "SELECT count(*) FROM grp WHERE grp >= ?", bind "a", and run it. If I then bind "b", the list holds two values and the run fails with "The statement takes 1 values, not 2". The driver path hands values to `m_query->addBindValue`. The behaviour I want to match is the one the new comment describes: values bound after a run replace the previous ones, and if nothing new is bound the old ones are used again.

I see two obvious fixes, and neither works. The first is clearing `m_values` at the end of `exec()`. That would break the case where a run is repeated with no new binding, because the parameter count would no longer match. The second is clearing on every `bind`, which would make binding more than one value impossible. What I need is a marker that the current values have already been used by a run. So I'm adding `m_ran`. `exec()` sets it, and the first `bind` after that clears the list and resets the flag before appending. Later binds in the same round append as they do now.

`exec()` sets `m_ran` right after the reset and before the count check. That means a run that fails on a count mismatch also counts as a use, so binding afterwards starts a fresh list rather than stacking onto a bad one. That seems right to me. The other entry points, `rows`, `single`, `first` and `execCounting`, probably all go through `exec()`, so they pick this up too. I still need to confirm that none of them steps the statement on its own path without calling `exec()`.

The tests need to pin down the reuse directly. Bind "a" and expect 2, bind "b" and expect 1, then call `single()` with no bind and expect 1 again. I'm putting that inside a broader interleaving test. It reads only the first row through `first()`, then runs a transaction with `inTransaction`, then an UPDATE whose `execCounting()` and `rowsAffected()` both report 2, and finally rereads the earlier statement to get "a" and "c". That test also shows that a read abandoned partway doesn't block later changes.

While I'm on this path, I want to check how values come back. I'll cover a 64-bit integer that a double can't represent exactly, an int that should read back as qint64, true stored as 1, a fraction, non-ASCII text with quotes, empty text (which must not read as null), bytes containing a NUL, and null itself. For each one I'll check it through `value`, through `isNull` against whether the expected value is valid, and through `single()->toString()`.

Failure reporting gets a data-driven test: a missing table, too few values, too many values, a NOT NULL violation, and a duplicate. The duplicate row inserts "stores" when "STORES" already exists. It expects a UNIQUE failure, which only works if the `dept` column compares without regard to case. That is probably how the schema defines it, but I should check. After every failure the row count in `dept` has to stay at 1, so a rejected change leaves nothing behind.